The graph control sources mix naming styles. Parameters and locals are capitalised like types and members (Pt, HT, dX, Obj, I, Result), which makes them hard to tell apart from members and from Qt-side code. Short single-statement bodies are also wrapped in braces, which lengthens the drag, snapping and lookup routines. I want these files brought to one convention: lower camel case for parameters and locals, including the parameter names in the event type aliases, and no braces around single-statement bodies. Behaviour must not change at all, so that the cleanup can be reviewed as pure style.

The drag code in TGraphControl (BeginDragObject, TakeDragStaticBounds, BackupFollowers, RestoreFollowers, PerformDragBy, EndDragObject), plus ClearUndoStorage, SnapPoint, SnapOffset and the cursor setters, works correctly today. Its parameters and locals are named GraphObject, Pt, HT, dX, dY, Mobility, Followers, Source, InsertMode, Grid, Q and Value, and loop counters are I, apart from the i under the batch in PerformDragBy. Members follow a different scheme: either an f prefix (fDragSource, fDraggingObjects, fDragHitTest) or plain capitals (UndoStorage, FollowerStorage, FollowerPlaces, DragStaticBounds). Because locals and some members share the capitalised form, a reader cannot tell from a name in EndDragObject whether it is state on the control or a temporary. Some newer code in the same routines already uses lower case, such as the batch in PerformDragBy and place, now and node in RestoreFollowers. The file is therefore inconsistent even internally.

I only rename parameters and locals. Members, method names and enum values stay as they are, because they make up the class's interface and other code depends on them. Renaming them would turn a mechanical change into an API change. The f prefix on members also means a lower-case local like source or insertMode cannot shadow anything on the class. I apply the same rule to the helpers in the lookup file and the mouse-event file, to the parameter names inside the std::function aliases for the graph events, and to IsInsertMode's parameter. Names in an alias are only documentation, so renaming them there is free.

A few renames need care. Class cannot simply become class because that is a keyword, so in IsOfClass and CountOfClass it becomes objectClass. ANodeClass in InsertNode loses its article and becomes nodeClass. The snapping lambda captures the renamed grid by value and must still compute in int64_t, so that points near the end of the coordinate range wrap instead of overflowing. SnapOffset still has to test the original dx and dy for zero before it overwrites them. In PerformDragBy the scoped TUpdateBatch already uses the name batch, and the outer guard in EndDragObject now uses batch too. These sit in different functions, so nothing collides.

For braces, I remove them only where a body is exactly one statement: the early returns, the while loops that empty fDraggingObjects, the follower loops, and the if/else in BackupFollowers and EndDragObject where both branches are single statements. I keep them where a branch has more than one statement. The else in TakeDragStaticBounds has two, so both of its branches keep braces. Loops whose body is itself an if, as in CountOfClass and the search lambda in FindNextIndex, also keep theirs so the nesting stays readable. The comments explaining follower backup and the ordering of FollowerPlaces stay word for word.

Nothing else should change. Drag cancellation must still reload UndoStorage first and then call RestoreFollowers with the followers collected before fDraggingObjects is emptied. Insert mode must still free the source only while the document still lists it. DoObjectEndDrag must still receive the negated accept flag. I have to check the headers for parameter names in declarations so they match the definitions. I also need to search for any derived class or caller that names arguments as keywords through macros, though that is unlikely in C++.

Since the intent is zero behaviour change, the existing tests should pass untouched, and the build should raise no new shadowing warnings. The tests worth confirming cover these paths: cancelling a drag with several selected nodes and links puts every follower back, including a resized node. Insert-mode cancel frees the new object. SnapPoint rounds half-grid values the same way as before and wraps near the coordinate limit. FindNextIndex still wraps both forwards and backwards.